When the data log's writer falls behind, for example on a slow or stalled disk, records are dropped almost at once. Only the names line and about three records fit, and the operator hears about the rest only at stop, as a bare count. Records should instead wait for the writer, even with every measurement selected at the shortest interval. If one truly cannot be kept, the operator should be told right away which record it was. Once writing catches up, they should be told the whole run of records left out. A log file that never got its header should not be left behind, unless it existed before.

Today a writer stalled on its first line keeps only what fits in its buffers: the names line and three records. The other seven of ten due records are dropped. The only sign is one report at StopInput saying "7 record(s) were left out of the file" under the folder's Mic_ name. That is a poor trade. A disk that hiccups for a few seconds costs data that memory could easily have held. The count also arrives late, with no times, so the operator cannot tell which part of the measurement is missing.

I want the queue between WriteLogRecord and the writer thread to hold far more, so a backed-up writer is simply waited on. The existing stop test then changes meaning. All ten records must land, from 00:01:41 through 00:01:50, before the "Logging Stop Time: " line, and reports must stay empty. For a harder case I select every DataItem at IntervalSecs 1.0 and queue forty records while the writer is held through SetWriteCall. Nothing may be reported, and every record line must have as many comma-separated fields as the names line. That catches a record being cut short as well as one being lost.

The queue still cannot grow without end. I could restore a fixed small cap, or block the caller until the writer drains. Blocking would stall whatever thread produces the spectrum, so dropping stays the answer once the limit is reached. What changes is how the drop is reported. The call that first leaves a record out reports it at once, naming the file and "the record of" its clock time. Further drops while the writer stays stalled add no message, so the operator does not get a box per second. Once the writer has caught up and the next record goes in, one more report names the run, for example "4 records, from" the first time "to" the last. Stopping afterwards must not repeat anything already said. The test for this needs a way to wait until the writer has drained. I will use a Flush on the log, and I still need to check that it waits for the writer thread rather than just flushing a stream.

For that test I look for the first drop by feeding times from 101 upward until a report appears, with a bound well above any sensible capacity. A stalled writer that accepts records without end then fails instead of hanging. I then read the file back and keep only lines that start with a digit. The times must be every second from 101 to first+4, except the four reported. That pins down both that the reported run really is absent and that nothing else is.

A separate failure also needs handling: a disk full from the first byte. Then the file is created but never gets its header. Such a file is useless, and leaving it in the folder misleads later runs. It should be removed on stop, but only if this run created it. If a file of that name was already there, as Mic_2023_11_14_221320.csv is when the test clock still reads the time in the name, it must survive. Either way there should be exactly one report, naming the folder's Mic_ file and giving strerror(ENOSPC).

The new tests need small helpers in the test file: one to select every id at the shortest interval, and one to format a second of the day as HH:MM:SS. They also need cstdio and cctype for snprintf and isdigit. The log's report texts change to the two new forms, and anything else that matches the old "record(s) were left out" wording probably needs a look.